Reading 16-bit PCM files through SoundFileReader yields samples that do not exactly match the 16-bit values stored on disk. We want 16-bit PCM to round-trip exactly, so that read-back data equals the original integer samples and comparisons and re-encoding stay lossless.

SoundFileReader presently exposes a single float read path and tracks m_format, m_error and m_nonFinite. For 16-bit PCM, letting the underlying library convert straight to float probably applies its own scaling and normalisation, which can leave values that are not exact multiples of one 16-bit step, so the result depends on the library's choice rather than on the stored units. My fix is to read 16-bit PCM as integers, since those are the units themselves, and then convert to float with a scale I pick. The header needs a private ReadShorts beside a ReadFloats for every other encoding, a flag m_sixteenBitPcm set when the file opens, and a reusable std::vector<int16_t> m_shorts buffer (hence the include of <vector>), so reads do not allocate each time.

The public read method then dispatches on the flag. The non-finite count probably only matters on the float path, because integer samples cannot be non-finite. The buffer has to grow to frames times channels, and a short read at end of file must return the actual frame count. A test should write known 16-bit values, including -32768 and 32767, read them back, and check that the exact floats are recovered and that re-writing as 16-bit gives identical samples.